The metafile player's header has grown untidy. Arc, chord and pie drawing pass their shape as a bare integer. Declarations linger for helpers that nothing needs. Rendering limits such as the save-depth cap sit in the player header, and format checks elsewhere compare against raw magic numbers. I want this cleaned up so the code reads clearly and other parts can share the limits, with rendering output unchanged.

Right now arcPath takes an int kind, so every caller and the body have to agree on which number means an open arc, a chord or a pie. A scoped enum with Open, Chord and Pie makes that explicit and lets the compiler catch mixups. strokeOpenPath is only an inline forward to drawPath(path, false, true), so I will drop it and have its callers make that call directly. I will also remove the destScale and destScaleY declarations. I still need to check that their definitions and any remaining uses go too, and that nothing depended on the averaged-scale behaviour their comment describes. I am adding a const mixedColor(const QColor&) helper. It is probably for colour mixing that the pen and brush setup currently each do themselves; I need to confirm what those call sites compute before I fold them together.

MaxSaveDepth (1024) and usableForDrawing move out of this header into a shared limits header that it includes. That way code outside the player can use them without pulling in the whole Player. The value and the finite/too-large rule must stay exactly as they are. Alongside this, the EMF sniffing replaces its literal record type and signature offset with named record constants. Tests should show that arc, chord and pie rendering is identical, that the save stack still caps at the same depth, and that valid EMF headers are still detected while short or mis-signed data is not.